A spring data file names its material only by record number and designation. When the material table holds two records with the same designation, for example after a pack or reorder, or because one designation has several variants with different values, the file cannot say which record it meant. Reading it may then pick the wrong record or wrongly report the material as missing. The file should also keep the material's values, so that a spring read back gets exactly its own material. Files written by older versions must still read as before.

Today the material block at the end of a spring file holds a header, the designation texts and a closing dash line. AsSaved copies the designation of the current record into the spring before writing. On reading, ReadMaterialBlock fills s.material, and FindSpringMaterial decides among three outcomes. If the stored number's record has the same designation, the material is Found. Otherwise numberOf picks the first record with that designation and the result is Moved. If no record has it, the result is Missing. Because numberOf takes the first match, a table with one designation on several records lands on the first of them whenever the stored number's record does not carry that designation, even if the spring used another. The designation alone cannot tell those records apart.

The records differ in their values, so I want the file to carry them. MaterialValuesText, declared next to DesignationOf, gives fields 5 to 27 and 29 on one line. I put that line in a separate block of its own, "Werkstoffwerte", closed by the same dash line and placed after the material block. Readers that only know the designation already stop after the material block, so older versions keep reading new files. I write this block only when materialValues is non-empty. AsSaved fills materialValues only when a designation exists, which keeps the two consistent. An alternative would be to widen the existing material block, but then an older reader would misread or reject it, so a separate trailing block is the better choice.

Reading follows the same rule. ReadMaterialBlock clears materialValues first. It takes the values only if the next line is the new header, a value line follows, and the closing dash line is there. A missing or truncated values block leaves the values empty and keeps the designation already read. ReadSpringText and ReadSpring clear materialValues in the base spring just as they clear material, and ApplySpringFile carries it over. Otherwise a value from the previous spring could leak into a file that has none.

FindSpringMaterial now starts from catalog.numbersOf(s.material), a new catalog call that lists every matching record in table order. If there is more than one candidate, the stored values filter them. Without stored values, only the stored number can identify the record, so the candidates narrow to it. If the stored number is among the remaining candidates, the result is Found. Otherwise the result is Moved to the first one. An empty list normally means Missing, with one exception. If no record carries the designation at all, but the record under the stored number has exactly the stored values, the material was renamed in place and counts as Found. The early return for an empty designation stays as it is, so files from older versions behave as before. The demonstration tour can use the same function to find its preset material after the table has been packed.

One edge case: several records with the same designation and identical values all survive the filter, and the stored number wins if it is among them. If the values match no record, the list is empty and the result is Missing. That is right, because the spring's own material is gone.

Tests need updates. Files gain three lines at the end, so the line counts and the offsets used to cut files back to an older format must include them. One test should check the values block's header, its line and its closing dash. Another should pack the shipped table so that record 12 becomes record 8, and confirm that the shipped spring and the demonstration both find record 8 without asking the user.